The test for missed-question reviews that have no quiz engine still covers multiple choice and Greek tense. Those two modes probably run through their own quiz modules now, so the test should cover only the reviews that still return to the main window.

Right now reviewsWithoutTheirEngineReturnToMain has four data rows: short answer, true/false, multiple choice and Greek tense. It indexes a matching array of four FrmMain member pointers: MissedQuestionsSA, MissedQuestionsTrueFalse, MissedQuestionsMC and MissedQuestionsMCGreek. After the call it checks that QuizFilter becomes "Module = 'Kings'and Correct=0" and that QuestionCount is 1. The premise of that test is a review with no engine behind it. That probably no longer fits multiple choice and Greek tense. ModMC and ModMCGrk are also changing so that ClearProgressCaptions only clears a window that is already loaded. Before, it called Window(), which probably brings one into existence.

I am taking the MC and Greek rows out rather than rewriting what they expect. Their behaviour belongs with the quiz-window tests in the other file, which exercise those windows directly. The data rows and the reviews array have to shrink together, because the review column indexes the array and a leftover row would read past its end. The test still pins down that short answer and true/false append "and Correct=0" to the filter and count exactly one missed question.